Logging to standard error currently blocks the caller: every line goes out through a loop of writes on the calling thread. When standard error is a slow pipe, or something nobody reads, any thread that logs can stall. Also, a pipe or socket takes a long line in several pieces, so lines from different threads can interleave. Long lines matter here, since an access point's name of some 300 KB is logged whole. Loggers should never wait on standard error, lines must never interleave, and the process's ends should still get their last lines out without hanging.

Today Line builds the prefixed, escaped line and then loops on ::write to STDERR_FILENO on the caller's thread. It stops on the first write that fails or writes nothing, and goes on after a short one. There is no lock, so when a pipe splits a long line into several writes, another thread's write can land between the pieces. The header's promise of "one write" per line does not hold for long lines on pipes. Worse, a standard error that is full and unread stalls every thread that logs.

I'll hand lines to a writer thread through a byte-bounded queue of 4 MiB. That is room for a few 300 KB lines, and a line that does not fit is dropped, so memory use has a limit. The writer is made in Start, which main calls before any other thread starts. It is allocated and never destroyed: its thread may be blocked forever in a write, so nothing can join it, and it may still touch its queue during exit and static destructors. If the thread can't be made (std::system_error), logging falls back to writing at once. Callers that never call Start, such as tests and tools, also write at once, holding a mutex around a whole-line write so lines stay unsplit.

Exits need a Flush with a deadline, capped by kFlushAtExit. Fail and the embedded fs failure flush for up to that long. The normal shutdown flushes within what remains of the stop deadline, with a minimum of 100 ms and a maximum of kFlushAtExit. The exit timer deliberately does not flush. A test should point standard error at a pipe that is read while it is written, have several threads log long lines, and check that every line arrives whole.